Some early-return error checks in the config and data saving code sit on one very long line, and trailing comments in the result-code header use two spaces before `//`. Bring these into line with the project's formatting style so the code is consistent and easier to read.

In CtiKonfiguraciZTextu the check on the page length (delka against MinDelkaStranky and MaxDelkaStranky) puts its condition and its return of Poskozen with ChybaCteni on one line. ZapisKonfiguraci does the same with the ZapisAtomicky failure and NelzeZapsat. These lines run well past the width used elsewhere, and UlozData in the data code has the same pattern. The cause is most likely that the formatter was not run over these spots. Behaviour is correct. Only the layout differs.

I move each return onto its own indented line after the if. I keep the single-statement form without braces rather than adding braces, because that matches the surrounding code and changes no logic. The conditions, codes and messages stay exactly as they are. In the header with KodVysledku, I align the trailing comments with one space before `//`, and the closing namespace comment gets the same treatment. No tests need to change because nothing observable changes. The existing tests for reading and writing config should simply still pass.